The Linux shell reports window events poorly. Every configure from GTK is traced as both a move and a resize, even when only one of them happened, or neither. So the trace is noisy and anything that listens cannot tell what really changed. Three events are also never reported at all: a change in the window's scale factor, a switch between the desktop's light and dark theme, and files dropped onto the page. Each window should report only the geometry that actually changed, plus these three events, so traces show what the user did.

Today the configure handler reads the window's position with gtk_window_get_position, takes the width and height from the GdkEventConfigure, and then calls window_event twice: once as Moved and once as Resized. It does this every time, with the same numbers. GTK sends configure events often, and many of them repeat the previous geometry. The result is a pair of events for every one of them, even when nothing moved or changed size. The shell's WindowEventKind has no entry for scale, theme or drops. So although the public WindowEvent variant already has ScaleFactorChanged, the shell never produces it.

To report only what changed, the handler has to remember the last geometry it saw for each window. I can keep it in the Window struct or in a map on App, but the simplest place is object data on the widget itself. I attach a GdkRectangle with g_object_set_data_full and g_free, so it is freed when the widget is. The handler stays self-contained and nothing needs cleaning up on destroy. The first configure has no stored rectangle, so it counts as both moved and resized, and the first size and position still get reported. After that I compare x/y and width/height separately, store the new rectangle, and then emit each event only if its condition holds.

The scale factor comes from notify::scale-factor on the toplevel, reading gtk_widget_get_scale_factor. The theme is desktop-wide, so I connect once in startup to the default GtkSettings. I listen to notify on both gtk-theme-name and gtk-application-prefer-dark-theme, and send the event to every window in app->windows(), since each window would notice it on its own on other platforms. "Dark" means prefer-dark is set, or the theme name ends in "-dark". The name can come back null, so the ownership wrapper has to handle that, and the suffix check must only run when a name exists. These settings signals have no disconnect, which is probably fine because the App outlives them. That still needs a look if App can be torn down earlier.

For drops, I connect to drag-data-received on the web view, not the toplevel, because that is where the drop lands. I only trace it; the handler does not claim the drop, so the page still handles what it accepts. gtk_selection_data_get_uris can return null for non-URI data, and then I do nothing. Each URI becomes a local path through g_filename_from_uri. For URIs that are not file URIs, it fails and I keep the raw URI rather than dropping it. The event is routed to gtk_widget_get_toplevel(view), so window_event finds the window as it does for the other events.

Beyond this file, the shell's WindowEventKind gains the three kinds. WindowEvent gains scale, dark and paths fields. The translation to the public events gets three cases, and the public variant gains theme and drop types. describe needs text for them: ThemeChanged(Dark)/ThemeChanged(Light), and a DragDrop listing of paths. That listing escapes the paths through JSON so quotes and odd bytes stay readable.

Tests should pin describe's output for the new events, including a path with a space and one with a quote, to prove the escaping. The geometry deduplication lives in a GTK callback and is harder to reach from unit tests. It probably needs a check by hand: a pure move should give only Moved, and a repeated configure should give nothing.